The main window picture test also checks printing, and it assumes the machine running it has no printer. Anywhere a printer is installed, the test fails or behaves differently. It should check only the picture saving it is named for, so it passes on any machine.

Right now the test ends by scripting a dialog to accept, calling window.tbPrintClick(), and expecting the last question to be "Can't print. Check if there is printer available in the system". That result depends on the machine, not on our code. The comment even says it relies on the test machine having none. On a machine with a printer, this part probably opens a real print path or produces a different question. The earlier checks stay as they are: the saved picture depth and the "File save error" for graph.eng.

I'm dropping the print block rather than faking a printer inside the main window. The graph view tests already send printing through a fake output with a Printers flag. SaveImageAndPrintGoThroughTheOutput probably covers the no-printer message there without depending on the machine, but that still needs a look. What's left here should check that a picture keeps the chosen depth and that a failed save is reported.